When a settings write to a VL is cut off after it erased the current set, the unit comes back on its backup set. On the next connection the operator is handled as if the unit had a fault: they may be offered factory defaults or sent away from a waiting wizard. The unit's own settings then risk being lost. We want the next connection to show the settings that write was saving and to say plainly that the last write was interrupted and that the next save puts those settings back. This message replaces the backup path, so no defaults are offered and a waiting wizard carries on with the unit. The firmware utility should also log that the last write was interrupted.

In OnConnected, once the firmware check is done, the code looks at info->strWhich_Par(). If it is "backup", it ends the wizard run, which frees the views so the firmware panel can show. The connection layer (m_vl) can probably tell when the backup records come from a cut write and not from a real memory fault. I will ask m_vl.InterruptedWriteRestored() ahead of the backup test and turn the backup branch into an else. When the flag is set, I show a vbOKOnly + vbExclamation box with the new interrupted-write title and text. I do not call endWizardRun and offer no defaults. A pending second-VL wizard should then carry on through the code after this block, but that still needs a check. The BFU path returns earlier, so it needs its own log line after "Successful" when the flag is set.

The test cuts a write at cmd 44, reboots the unit onto its backup set, and reconnects with a wizard pending. It should pin down four things: exactly one extra box with the right title and style, the name that was being saved, no factory-defaults restore, and no firmware panel, with the wizard called once.